A text box's right-click menu shows Cut, Copy and Paste in Qt's own words, translated into the desktop's language. Everything else in the window follows the language chosen in the drill. The menu should use the window's language instead, with Italian before any language is chosen, on every platform.

Today boxContextMenu labels its three actions through QCoreApplication::translate with the "QLineEdit" context. Qt's catalogues turn these into the desktop's language, and the drill's text table has no entries for them. So a user who picks Spanish can still get an English or Italian menu, depending on the machine. The fix belongs in the texts module, next to the table, rather than in the Qt view. There I keep four word sets indexed in the table's column order, and pick one by matching the window's languageCode() against languageCodes. If nothing matches, as happens before any language is chosen, I fall back to the Italiano column.

The view then calls this and escapes any ampersand, so a word is never read as a mnemonic. The edits functions take sottrazione in place of forms::Window, because that is where languageCode lives. A test should start from a fresh window, expect Italian, then click each language button in turn and check the three words after each switch, ending back on Italian.